Several TLS tests check that a socket reports its disconnect exactly once. After the first report arrives, they sleep a fixed stretch of real time and then look again. On a loaded machine a late duplicate call can arrive after that window, so the check passes when it should fail. On a fast machine the sleep just wastes time. The same happens between rounds of the test that walks the system authorities. The "nothing more arrives" checks should wait until the socket's queued work has run, not for a guess at how long that takes.

Today these tests call settle(), sometimes settle(0.05), which serves the loop for a fixed span of wall time. They then assert that clientRecorder_.disconnects is still 1. The check rests on timing: any delegate call still queued when the span ends is simply missed. The round loop in DefaultClientTrustsTheSystemAuthoritiesAndChecksTheName has the same weakness. It resets client_, server_ and listener_, settles, and starts the next round while the last round's end reports may still be in flight into the shared recorders.

The sound condition is "everything already posted for this socket has run". So after the first disconnect I use drain(*client_) and assert that it succeeds, and only then count. Its name suggests it waits on the socket's own queues and the main queue, but I still need to check exactly what it waits on. Other suites are moving the same way, with drain(*sock) in the connect tests and drainMainQueue behind drainMain() in the serial fixture, so I follow that. For the round teardown there is no single socket left to drain, because they have just been reset. I first wait on the evidence of each end: clientRecorder_.disconnects at least 1, and serverRecorder_.disconnects at least 2, covering the accepted socket and the listener. Then I call drainMain() so any trailing calls land before the counts are reused. A comment should state which report each part of that condition stands for.

The edge case is a drain that never completes. Wrapping it in ASSERT_TRUE turns that into a clear failure instead of a hang or a false pass. The tests should still pin that disconnects is exactly 1 after draining, so a second report queued behind the first now fails reliably.